The calendar tab and the tasks tab each handle the task context-menu commands on their own: setting importance to high, normal or low, and opening the dates-and-reminder dialog. Each tab carries its own copy of the same command handling and its own definition of the importance command IDs. The two copies can drift apart, and any fix has to be made twice. Both tabs should handle these commands in one shared place so that they behave identically and stay that way.

Right now CCalendarTab::OnContextMenuCommand and CTasksTab::OnContextMenuCommand each switch over kCmdHigh, kCmdNormal and kCmdLow. Each returns -1 when the row is no task. Otherwise each computes the importance as kCmdLow minus the command and calls SetImportance only when it differs from task->importance. Both also handle kCmdReminder by calling TaskReminder. The one difference is the fallback day: the calendar passes RangeFirst() and the tasks tab passes today_. TaskReminder already lives on the shared base CTabWithItemsList, and kCmdReminder is already in its ListCommand enum. The importance IDs, though, are declared separately in each tab's enum.

My plan is to move the importance IDs into ListCommand and add a base method that takes the task, the command and the fallback day. It returns std::optional<int>: nullopt when the command is not one of these, and otherwise the same -1 or 0 the tabs return today. Each tab calls it before its own switch, and that needs <optional> in the header. I chose an optional over a bool with an out parameter because it keeps the early return a single line.

The base method has to build its own LibraryTexts and ItemActions, because the tab's local ones are not reachable from it. In the tasks tab, the menu-extension check still runs first, so the order there is unchanged. A test should pin down four things. A non-task row gets -1 for each moved command. Choosing the current importance makes no SetImportance call. The calendar offers RangeFirst() as the fallback day and the tasks tab offers today_. Commands that do not belong here still reach each tab's own switch.